The emulated scanner has no check that a picture loaded onto a cartridge keeps its orientation once it is scaled to the scan resolution. A scaling or axis mix-up could silently mirror or transpose scenes, and clients relying on the emulator would then see images that do not match the real hardware. Scans should come out with the picture's corners where the hardware would put them.

ScannerModel takes a cartridge of PNG pictures and, for an index scan, resamples each one into fixed-width lines. Each line is 192 bytes, so 64 RGB pixels. Line 0 corresponds to the scene's right edge and line 111 to its left edge, with pixel 0 at the top of the scene. Existing tests in this suite use uniform images, so a swapped or reversed axis in the scaling step would go unnoticed. I want a picture that is asymmetric in both directions: a 40×20 blue image whose top-left 20×10 quarter is red. Scanning it as positive film and sampling three corners pins down both axes. Other changes may be needed if the scaling turns out to get this wrong.

The test should check that at line 111, pixel 0 (top left) the red channel is high and the blue channel is low. At line 0, pixel 0 (top right) and at line 111, pixel 63 (bottom left) the blue channel should be high. I compare against slideLevel() rather than raw values because positive film maps levels through that curve. Checking only at corners, and not along the quarter boundaries, keeps the test robust to resampling blur.